When a Send to the analyser fails, for example because the table read back differs from the one sent or because the analyser stops replying partway through, the user sees the outcome too early. The message box can pop up while the transfer is still running and the window is still locked, before the log has its last lines. The log should list the send's lines in the order the operations wrote them. Exactly one box should follow, and only after the transfer has ended and the window is unlocked, so what the user reads matches what happened.

Today FuelOperations shows its messages directly. SendTable and RestoreTable call ShowMessage when a row is refused. WriteChecked sets up a TransferScope, turns on the busy cursor and reports the outcome from a Finally block while that scope is still alive. Any box raised from that report therefore appears while the transfer is in progress and the window is locked. It can also land between log lines instead of after them. The operations cannot move the box past the unlock on their own, because they probably do not know when the controller releases the window.

My plan is that the operations stop raising boxes themselves. They record what should be told in the outcome they return, so the report, messages included, is part of that outcome. The caller then shows it once the transfer is over. I will split the body of WriteChecked into a separate WriteSteps so the scope, the cursor and the report sit in one inner block that closes before the outcome is returned. The refusal paths will record their text in the outcome in the same way. Any caller that relied on the boxes appearing by themselves now has to show the outcome's messages. The simulated-analyser family test needs that for both the send and the restore, and the controller's Send path probably does too; I still need to check every other caller.

The new controller test covers two failures: a read-back that drops HU at row 2, and an analyser that stays silent on the W4012 prefix. For each, it checks the log lines in order by their beginnings, with nothing extra in between. It hooks face.onLock to count the boxes at the moment of unlock and expects none. It then expects exactly one box afterwards, whose text starts with the difference summary in the first case and with the timeout text followed by the row note in the second.